Importing a data set currently opens whatever path `--from` names and reads all of it into memory. If that path is a device such as /dev/zero, a pipe, or a huge file, the import either never finishes or eats memory. It should refuse such input up front with a clear error and the usual exit code for bad input, for example "/dev/zero: not a regular file". This applies to both the JSON file and the per-table CSV files. Ordinary data sets, even large ones, must keep importing as before.

Today `read_import` opens the `--from` path with a plain QFile and calls `readAll()`. When the open fails it reports `errorString()`, or "no such file" if the path does not exist. `read_csv_table` does the same for each CSV table file. Nothing checks what kind of file it is or how big it is. On a character device like /dev/zero, `readAll()` keeps reading forever. A FIFO can block indefinitely, and a giant file is loaded into memory whole before JSON or CSV parsing starts.

I want one shared helper, `read_bounded_file`, declared in bounded_file.h. It takes a path, a byte limit and an out-string for the reason, and returns an optional QByteArray. It refuses non-regular files and anything over the limit, and it reads nothing before it refuses. A helper is better than adding checks in both places, because both call sites need exactly the same guard, and probably other readers can use it later. The limit is one constant, `kImportFileLimit` at 64 MiB. That is far above a realistic 1000-recipe data set, so real imports are never hit. Since the helper returns the bytes, the rest of each function can bind a const reference to them and continue unchanged.

Error text matters. In `read_import` I keep the existing "no such file" wording when `info.exists()` is false, and otherwise pass on the helper's reason. In the CSV path there is no such pre-check, so I fall back to "cannot be read" if the helper gives an empty reason. The helper's messages still need a look so they read well after "name: ". A test should run `import --from /dev/zero`, expect exit code 4, and check for the message "/dev/zero: not a regular file". The same pattern should later cover an oversized file.